On the status board's menu column, each row puts the price to the right of the dish name. At large display scales the column gets narrow, the price takes most of the row, and the name is cut down to almost nothing. Long category names are not shortened either, so they can run into the price. Rows at the top and bottom of the menu also end in a hard cut under the column's head. I want names to stay readable in narrow columns, the price always shown in full, and rows to fade in and out at the menu's edges without losing the column's rounded corners.

In MenuDelegate the text area starts right after the thumbnail. Its width is the row width minus the thumbnail, a 28 * s margin and the price width. The name is elided to that width. The price is drawn right-aligned over the whole row at 46 * s high. The category is drawn below the name without any elision. When the scale is large and the column is narrow, the price width grows with the scale (its font is 16 * s) while the room left for the name shrinks. The name's share can fall toward zero or even go negative. The category can also run under the price.

My plan is to make the text area reach the row's right edge and decide where the price goes from how much room the name would keep. If the name still gets at least half the text width after taking off the price and a 14 * s gap, the price stays beside the name, exactly where it is drawn now. If not, the name gets the full text width and the price moves down to the category line, right-aligned, with a small 2 * s allowance above and below so the larger bold price font still fits. In both cases the category line gives up the price's width and is elided with its own font metrics, so it never collides with the price. I considered shrinking or eliding the price instead, but a price has to be readable whole, while a name and a category can lose their ends.

For the cut-off rows I want a soft fade rather than the hard edge under the head. The menu list can subclass QListView, let the base class paint, and then paint paper-coloured gradients over the top and bottom 5% of the viewport: opaque at the edge, transparent toward the middle, using the existing withAlpha helper. If the band is under one pixel I skip the painting. A graphics opacity effect with a gradient mask would also work, but it is heavier and redirects the whole viewport's painting. The cheaper overlay only works if the surface behind the list really is DisplayColours::ticketPaper, which I still need to check. To allow this, boardList takes an optional list to configure instead of always creating one. Only the menu passes the fading one, so the other columns keep their plain lists.

Painting over the list has a side effect. The bottom band is a plain rectangle, so it would square off the column's rounded corners wherever the content reaches them. In BoardColumn::resizeEvent, counted columns keep their equal inset on every side. The menu column is built with counted false, so it gets no inset, and for it I end the content 18 * scale above the bottom so the fade stops before the corners. The top edge sits under the head, which is already a straight line, so it needs no change.

The edge cases I care about are the moment the price switches from beside the name to below it, and very small viewports where the fade band would be thinner than a pixel. A very long price in a very narrow column could still leave the category line with little or no width. Eliding then just shows an ellipsis or nothing, which is better than text drawn on top of the price.

A test should paint the delegate at a large scale into a narrow rect and confirm that the price moves below the name while the name keeps more than half the text width. At a normal scale the price should stay beside the name. For BoardColumn, a test should check that an uncounted column's content ends 18 * scale above its bottom, while a counted column stays evenly inset.